While the communication engine waits for answers, the status window is pumped on every call, and each pump dispatches the whole application's events. This slows exchanges, because a pump can sit between an answer arriving and the next request going out. When no status window is open, the main window does not repaint during waits. The goal is to keep the buttons responsive and the main window painted without delaying answers.

Right now PumpStatusDialog calls m_status->Pump() on every pass, and that runs processEvents over all events. IsStatusOkEnabled also pumps, and the dialog's IsOkEnabled pumps a second time. With no status window or while suspended, nothing is pumped, so the main frame gets no repaints. I'll add one throttle, IsPumpDue, that both entry points share. It allows a pump at most every PUMP_INTERVAL (40 ms) and skips the pump whenever m_port->HasInput() reports bytes waiting, so the answer is always taken first. Between pumps, PumpStatusDialog returns the cached m_statusGoesOn. That is correct because only a pump can press Cancel. OpenStatusDialog resets the cache and m_pumpedOnce, so a new window gets its first pump immediately. With no window of ours, the link calls m_prompts->PumpPaint(), a default-empty hook that repaints without dispatching input. I'm making the dialog's IsOkEnabled dispatch nothing, and Pump goes through CWaitLoopScope::PumpMessages, which probably needs a look.

Frame reception should also tell the port that the engine is waiting. I'll move the waits into TakeFrame and wrap it in SetEngineWaiting(true/false) so every exit path clears the flag. Tests should cover four things: a pump happening twice within 40 ms, a pump with input pending, the Cancel state still being reported between pumps, and the first pump after the window opens.